A Read Buffer reply carries every position on the screen, including the characters typed into non-display fields such as a password. The wire trace currently masks those characters only in Read Modified replies, so a host that asks for Read Buffer gets the password in clear in the trace. Read Buffer replies should have the contents of non-display fields masked in the trace just as Read Modified replies do, with the same limit on how many ranges are kept. When that limit is reached, everything from the last range to the end of the record should be masked, so no hidden byte shows.

Today readModified builds the list of hidden ranges inline. For each non-display field that wrote something, it appends the span of bytes written, {before, w.size() - before}. Once kHiddenRanges entries exist, it stretches the last one to SIZE_MAX minus its offset, so the mask runs to the record's end. readBuffer takes no hidden arguments at all. It writes Start Field plus the attribute, or the character, for each position, and nothing tells the trace which characters are hidden.

In readBuffer the bytes come out one position at a time, not one field at a time. If I add a range per character, a single password field would use up kHiddenRanges at once, and the rest of the record would be masked from there on. So ranges need to merge: when a new range starts at or before the end of the last one, I extend the last one instead of appending. I'll put the bookkeeping in one small class that both readers use. It resets the count, ignores a null array and zero-length adds, merges adjacent spans, appends while there is room and otherwise sends the last range to the end. Merging needs one guard: once the last range has been stretched to SIZE_MAX minus its offset, a later adjacent add must not shrink it back. readModified gets the same class. Its behaviour only differs when two ranges touch, and that probably does not happen there, because orders sit between fields.

readBuffer also has to know which attribute governs each character. Position 0 may sit inside a field whose attribute lies near the end of the screen and wraps around. So I start from image.attributeOf(0) and update the governing attribute at each field attribute position. The Start Field order and the attribute byte stay unmasked; only the character bytes are hidden. The span is measured around character(), so a Graphic Escape plus its code is masked whole.

The declaration gains hidden and hiddenCount with nullptr defaults, so existing callers still compile. The places that answer a Read Buffer command still need a look. They should pass an array of kHiddenRanges and hand the ranges to the trace through sendRecord, the way the Read Modified path does.

The test sink now records, for each reply sent through sendRecord, the bytes that fall in its hidden ranges. A test should put a non-display field with typed text on the screen, issue Read Buffer, and check that the joined hidden bytes equal exactly those characters, with no attribute bytes. It should also cover a non-display field that wraps from the end of the screen into position 0, and a screen with more separate non-display fields than kHiddenRanges, where everything after the last kept range is masked. Read Modified tests should show the same hidden bytes as before.